The sales-import test file needs a cleanup. The `Produto` test helper relies on default member initializers, which makes building products in test tables awkward and inconsistent. It should be constructible directly from code, stock and consigned quantity, with the type, supplier and purchase price optional. The duplicate-numbering test asserts a side effect on the shop's option 9025 in TABELA_HABILITA, and that is no longer expected behaviour, so the check should go. The lone `EXPECT_EQ` under an `if` in the fiscal counter test should get braces.

`Produto` is a plain aggregate right now. It holds `codigo`, `estoque`, `consignado`, `tipo`, `fornecedor` and `precoCompra`, with default member initializers of 0 for the numbers and "NULL" for `fornecedor`. I want a constructor instead, taking code, stock and consigned quantity, with `tipo` defaulting to empty, `fornecedor` to "NULL" and `precoCompra` to 0. That keeps the same defaults but makes the mandatory fields explicit. Because the constructor sets every member, the in-class initializers become redundant, so I drop them. The QString arguments are moved into the members.

Adding a user-declared constructor means `Produto` is no longer an aggregate. Any brace-initialisation that skips fields, or designated-style construction, elsewhere in the file needs a check to confirm it still matches the constructor's order: code, stock, consigned, type, supplier, price. A default-constructed `Produto` stops compiling. I should search the file for those uses.

In `DuplicataQueJaExisteGanhaNumeroLivre`, the check on option 9025 ties the test to a side effect that is no longer part of the wanted behaviour. It expects a row with CODIGO = 9025, FUNCIONARIO = 0 and HABILITADO = FALSE when `existentes` is non-empty, and none otherwise. I remove that check and keep the comparison of `gravadas` against `c.esperadas`, which is the actual point of the test.

In `ContadorFiscalSoSobe`, I only wrap the conditional `EXPECT_EQ` in braces. Although EXPECT_EQ is a macro, gtest builds it so that an unbraced `if` around it causes no dangling-else problem; the braces are for consistency. The test's behaviour is unchanged.